Several places in the code each open a folder, walk its entries with readdir, and skip "." and "..". Every copy differs slightly, and some never check whether the walk failed. I want one shared way to list a folder's names, so that behaviour stays consistent and there is less duplicated low-level code.

In removeEmptyFoldersIn, the code dups baseFd, hands the dup to fdopendir, and reads every entry except "." and "..". It then calls unlinkat with AT_REMOVEDIR on each name, which only removes folders that are empty. This loop never resets errno or looks at it, so a readdir error looks the same as the end of the folder. The copy operations code already has a namesIn(int fd) helper that does the same walk with errno handling and returns nullopt on failure. Locator and TMParse have their own path-based versions that decode names. I am moving both forms into the shared FileDescriptor header, keeping the fd overload's std::optional return, and deleting the local copies.

Here, a failed listing should mean nothing is removed, so value_or with an empty list is enough. Ignoring the error matches what the function does today. Once the loop is gone this file no longer needs dirent.h, though I need to check that the shared header declares the fd overload and that this file includes it. A test should show that empty subfolders get removed, that non-empty ones and plain files stay, and that an unreadable base is left alone without a crash.